Several client test files each carry their own private copy of the same small helpers. These include a function returning the library's configurator, a formatter that writes an endpoint as "address:port", a builder for IPv4 UDP endpoints, and a raw datagram socket for sending bytes the messenger cannot produce. Tests that talk to the real rendezvous server also repeat, by hand, the step of pointing the client at it and shortening the discovery wait. The helpers should exist in one place so the copies cannot drift apart and new tests can reuse them.

Right now the discoveror test defines its own config() that goes through ServiceRegistry::instance().getConfigurator(). It also has its own text() that concatenates address, colon and port, and it builds endpoints with make_address_v4. The connection service test repeats config() and wraps server setup in useServer. That wrapper calls server.configure(config()) and then sets "tarn.timeout.discovery" to "200". The discoveror's real-server test writes those two steps out inline. The messenger test has its own endpoint() and a RawSender that is hard-wired to bind 127.0.0.2.

I'll put config() into a shared ClientConfig.h and put endpoint(), text() and RawSender into a shared Udp.h, all under tarn::test. Each test file then only imports what it uses. I considered keeping a useServer-style free function. Instead, the server-plus-short-waits setup becomes a method on RealRendezvous, configureClient, because the setup belongs to the fixture that knows what the client needs to reach it. Whether that method still sets the 200 ms discovery timeout needs a look when I write it. The callers stop setting the timeout themselves, so it has to carry that value or discovery tests will wait far longer. RawSender should take its bind address as a parameter instead of hard-coding 127.0.0.2, so the messenger tests pass "127.0.0.2" explicitly and others can pick their own.

The discoveror file can then drop its ServiceRegistry include and the Configurator using-declaration. publicEndpoint keeps its name but delegates to the shared endpoint(), and the int port no longer needs a cast to unsigned short inside that helper. The test results themselves should not change. What matters is that the startup-checkpoint test still sees the same effective values, including the discovery timeout, since expectedCheckpoint reads the configuration as it stands after setup.